When a pointing line fails part-way through reading, the pointing it leaves behind has no weather: its temperature and pressure stay at 0 °C and 0 mmHg. The atmospheric correction recomputed from it then comes out around 280 ppm. That pointing should carry its station's temperature and pressure, as a fully read line does.

In ReadPointingLine, a pointing gets the station's temp and press, and the "deg"/"mmHg" units, only at the very end, after the circle is set. Any early return because a field fails to parse leaves those at their defaults. The existing test for a line failing part-way already expects the partial pointing to keep its values and its resolved calibration. It does not check the weather, and a recomputed atmospheric correction from 0 °C and 0 mmHg is roughly 280 ppm, which is badly wrong.

Patching each failure path, or recomputing after the fact, would be easy to miss somewhere. Instead I move the four assignments up next to the other defaults (etalonnage, mode), before any field is parsed, so every exit sees them. The station values do not depend on the line's fields, so nothing is lost by setting them early.

In the test I extend the part-way-failure case. o[1].temp and press should equal b.stations[0]'s. Press should be above 400, so a zero default cannot slip by. unite_press should be "mmHg".